The tool's listing is meant to report what a conversion of the same file would do: which records it reads, and how each route would be split into tracks, how many points would be dropped, and whether a track would be simplified. The conversion checker never compares the listing with the conversion, so the two can drift apart without any check failing. Whenever the checker judges a run, it should also confirm that the listing tells the same story. A converted file should be listed record for record with matching track plans, and a file rejected as not GDB or as truncated or corrupt should fail the listing in the same way.

Right now check_conversion judges a run by its outcome, and for a converted run check_converted walks the input records. For each route it builds a RouteModel with model_route, works out the expected tracks with expected_tracks, and compares them with what was written. The listing never enters into it. If list_stream and convert_stream disagree on where a route is cut into tracks, or on which inputs they reject, no check notices. The listing exists to predict the conversion, so the checker is the natural place to hold it to that.

I'll run the listing over the same bytes the conversion saw, using an in-memory source and a ByteReader with the run's read_buffer and options, so both paths read under the same settings. A small ListingObserver counts records and keeps each route's RouteSummary. It has to copy the summary rather than keep the pointer, because RecordEntry::route is probably only valid during the callback. The totals and the failure detail I can ignore for this purpose. I'd rather compare against the checker's own model than against the conversion's output directly, because the model is already the reference the checker trusts for the tracks.

For a converted run, the listing must itself report converted and list as many records as the checker found. Then, taking routes in order, each listed route must have the same name and a TrackPlan that matches the expected tracks. The plan must have the same track count as the expected tracks and the same dropped count as the RouteModel. Every track but the last must equal full_track, and the last must equal last_track, where a track's size is its subset when simplified and its count otherwise. simplified_from being nonzero must agree with whether the last expected track has a subset. Checking only the last track's subset assumes that simplification only ever touches the final track. That assumption is worth a look against expected_tracks. The comparison also reads tracks.back(), so it relies on a converted route always having at least one expected track. That is probably true, but I should confirm it, since an empty vector would make that read invalid. Running out of listed routes early has to be caught before indexing.

For failed runs I only compare not_gdb and truncated_or_corrupt. Those come from reading the input, which the listing also does. Other outcomes, such as failing to open or write the output, have no counterpart in a listing, which writes nothing.

The messages should say which kind of disagreement was found: the records, a route's tracks, or the failure. That way a failing seed points at the side that drifted. A good test is a file whose routes split into several tracks with a simplified last track. For it, the listing's plan has to match the written tracks exactly, and corrupting a route length must make both paths report truncated_or_corrupt.